The calibration check is biased today. It compares the realised win rate against the chance the coach shows for its chosen move. That figure comes from the same deals that picked the best of many exchanges, so luck favours it and it runs high. Calibration should be judged against a prediction free of that selection bias, and the biased figure should stay visible beside it so the bias can be seen.

Right now each recorded decision in Calibration keeps one predicted chance, whether the game was won, and the game number. The coach hands that chance to Calibrate through a callback that takes a single double. The coach picks its exchange as the best of several estimates on the same deals, so the winner's figure is inflated by its own sampling luck, and the "predicted versus realised" comparison is skewed upward. The coach's Precision now probably carries a check count of fresh deals that re-estimate the chosen move, so I want that unbiased figure as the prediction. I don't want to just swap one number for the other. I keep the shown chance too, so each Decision gets a shown field and CalibrationBin gets a summed shown with a MeanShown.

Binning, the variance and the band stay on the predicted value. Shown is only accumulated alongside it. When check is zero there are no fresh deals, and the prediction falls back to the shown chance, so both figures match. The callback from the table's Play has to pass both values. Rebinned and the report need to carry shown through. A test should check that the prediction rests on exactly the check's number of deals and that asking for it leaves the advice unchanged.